When the randomized puzzle tests fail, a forced click is reported as "?" in the action description, so the failing sequence cannot be read back. The breadth-first search over reachable boards also records a shortest script for every position, but nothing ever reads those scripts. Its check for the fewest moves to finish relies on the model's own locked flag, when it should look at the board: no knights left on the left bank. Failure output should name every action, and the search should keep only what it uses.

Today `describe` switches over `Action::Kind` and returns text for Click, Move, Clear and PresetCount. ForceClick just breaks out and falls through to "?", so any failure message that includes a forced click loses information. I want every kind named, with the value appended for the two kinds that carry one, Click and PresetCount. A small array of names indexed by the kind is shorter than the switch and makes a missing kind obvious. It does depend on the enumerators being declared in the order click, forced click, Move, Clear, count set to. I still need to check that declaration, because the array will silently mislabel actions if the order differs. Adding a ForceClick case to the switch would also work, but it keeps the repetition.

In `everyReachableBoard` the `scriptOf` map stores a script for each position. The queue already carries the script it needs, and the map is only used to test for first insertion and to report its size. A `std::set` of positions, seeded with the starting `Playthrough`'s position, does the same job. That lets me drop the `<map>` include in favour of `<set>` and remove the separate block that seeded the start position.

The target test currently uses `game.model().locked()`. This test exists to check the game against its model, so deciding when the puzzle is solved from a model flag is circular. It is also probably not the same condition as everyone having crossed. I'd rather ask the board directly with `knightCount(kLeftBank) == 0`. The test should still pin `fewestToLock` at 11 and still log the count of reachable positions. If 11 stops holding once the board decides it, that points at a gap between the board and the model that is worth finding.